The registration form's "speichern und sofort drucken" option and its "Drucken" action do nothing at present. After a starter is saved, staff want the usual print choice: the ticket (Bolette), club card or Gau card for that starter, with an optional screen preview. Printing with unsaved input should be refused. This lets a start ticket be handed out right after registration without going through a separate menu.

The registration area already supports report printing for result queries, and TFormPrintIt offers PrintBolette, PrintClubCard and PrintGauCard. The TFormPrintspecs dialog lets the user pick among them via SetupPrintChoices. What is missing is the link from the registration form to these. I hook it in through SetDrucken on the form and only when both Druckmodul and StartkartenDrucken are available. The starter-specific logic goes into two free functions so it can be tested without dialogs. StartdokumentDaten looks up the weapon, class and the club and Gau membership numbers for a start number. It returns nothing for an unknown number such as 99. StartdokumentParameter(startnr) returns a parameter callback that fills STARTNR, VEREINSNR, VERMSVNR, GAUMSVNR, VGRUPPE and GGRUPPE, and leaves unrelated parameters untouched.

The callback's parameter names must match case-insensitively, because report queries spell them in different ways. The test pins that down. It also checks that abbruch stays false, checks the LG/SK lookup for starter 1, and checks the empty result for 99. A second test covers the whole flow: Drucken is refused with "Bitte Eingaben erst speichern!", and F2 saves and prints the ticket. The starter fixture now needs M_W and Geburtsdatum, probably for class determination.